The deep-tree test says it covers File Details and deletion on the 2,000-folder tree, but those paths are not actually exercised there. Its header also overstates the path length. The test should check both features on that tree and state the length accurately.

The test builds a tree 2,000 folders deep. Its header comment says the walks, File Details, deletion and the garbage bin either reach the files there or skip them cleanly, and that every folder handle they open is closed again. The test pulls in the garbage bin, tree walk, browser scan and scan log headers, but not the deletion or File Details headers. So those two claims are probably not backed by any code in this file. The header also says the paths are three times longer than a single system call accepts. "Nearly three times" is the honest figure for how the tree is built, so I'm correcting the wording rather than deepening the tree.

I'll include results/Deletion.h and results/FileDetails.h and add cases that run both on a file at the bottom of the tree. I'm adding std::optional and std::vector, probably for a details result that may be absent and for the list of items to delete. The tests should check that File Details either returns data or reports nothing, with no error, when paths exceed the limit. They should also check that deletion removes the deep file or leaves it alone, and that the open-handle count returns to its starting value afterwards.